Creating a new blank texture document always goes through the application's own window machinery, so the command can't be driven without real windows, for example from tests or headless code. CreateNewTexture should accept the windows it uses, the way the other document-creating commands will, and existing callers should keep working unchanged.

CreateNewTexture builds a PendingDocument from the width and height alone. That document opens the window itself through whatever global hooks PendingDocument uses. PendingDocument's constructors now take a DocumentWindows pointer, which may be null to mean no window. So this call stops compiling as written, and it also has to say which windows to use. LoadTextureFile and CreateNormalMapTexture are gaining a WindowAccess parameter that defaults to {} in their headers. I'm doing the same here: I add a WindowAccess parameter and pass access.windows into PendingDocument. The default in the header leaves every existing call site untouched. Reaching for a global inside the function would defeat the purpose.

This function calls no RefreshCaptions in the lines I'm touching, so access.pump may go unused here. That needs a look further down. A test should create a texture with a stub DocumentWindows and check that the window is made. It should also check that a failure leaves nothing behind.